When saving a construction fails, the error dialog only says "Cannot create file X." and gives no cause. The user cannot tell whether the folder is missing, the disk is full, the medium is read-only, or permission is denied. The message should add a second line that names the actual reason, in the user's language.

Today both SaveConstruction and SaveConstructionAs build the same bare text with QStringLiteral("Cannot create file %1.") and pass it to services_.ShowError. SaveConstruction fills in FileName(); SaveConstructionAs fills in the chosen path. Neither looks at why Document->Save or Document->SaveAs returned false. The batch exporter is getting German reasons such as "Der Datenträger ist voll." for its write faults. That points to a shared mapping from errno to text, probably WriteErrorReason in text/writeerror.h, plus a recorded error on the document that I read through Document->SaveError(). I still need to check that SaveError reports the error from the most recent failed save for both Save and SaveAs.

Instead of changing two literals separately, I am adding one free helper, CannotCreateFileText(path, error). It keeps the existing first line and appends a newline and the reason, so both call sites stay identical and cannot drift apart. The test's hand-rolled LockedDir class is moving to shared test support, so the test keeps its locked-directory setup. The test double also gains AskYesNo and GetExportFileName overrides. FailedSaveKeepsTheOldFile must pin the full two-line text, ending in "Keine Berechtigung, dort zu schreiben.", while the old file stays whole.